Opening a named pipe (FIFO) as a document hangs the whole application until some writer happens to connect. Opening a device or folder should not hang either. Such paths should be refused at once, with a message that says why, and no document should be created.

Today CDocument::OnOpenDocument opens every path with QFile in read-only mode as a pre-check and then closes it. For a FIFO, that open blocks waiting for a writer, so the program freezes before any load logic runs. The fix is to skip the trial open when QFileInfo says the entry exists and is not a regular file. The trial stays for missing paths and regular files, so a missing or unreadable file is still reported here with file.errorString(). Special entries go on to the document's own load, which can refuse them without opening them and give a precise reason. I am not adding a special-file message in the base class. The subclass buffer knows the difference between a folder and a pipe or device.

So the text buffer's LoadFile must check its attributes before opening. It fails with EISDIR for folders and ENOTSUP for anything else that is not regular. CSampleDoc maps ENOTSUP to a readable reason. It also has to call CloseUntitledDocuments only after a successful load, because a refused pipe must not close the untitled start window. Tests should cover two things. A FIFO and /dev/zero must be refused promptly with ENOTSUP, using a timeout guard and a writer to unblock a hung load. At the shell level, opening a FIFO must return nullptr, show one message naming the file, and leave only "Kivra1".